The header read-ahead turns itself on too easily. The first few header reads of a process are slow simply because the program's own code and the folder are being touched for the first time, and those reads alone can meet the "two slow among the last four" rule, starting read-ahead on a warm page cache. When read-ahead does run, it should find and open files through the same folder the header reads already use, not by looking up each full path again.

Today `readTimed` shifts every read's timing into `m_recentReads` and starts read-ahead once two of the last four reads took at least `SlowReadNs`. The very first reads of a process pay one-time costs: the program's own code faulting in, and the first look-ups in the folder. So a process that starts on cached files can still switch read-ahead on at once. I want a plain counter, `m_reads`, so that the first `ReadsBeforeJudging` (eight) reads return before they touch the bit history at all. That keeps the window starting clean, rather than clearing it later. The counter keeps counting after that, which is harmless at any realistic count. The comment above the constants should give this second reason too.

`openAhead` currently repeats by hand what a read does. It rejects a path with a NUL, calls `IsOrdinaryFile` on the native path, and loops `::open` on EINTR, so every file is looked up again from the root. The reader already keeps the current folder open for `readStart`. I mean to give `NsfReader` an `open(path)` that reuses that folder through a new `Folder::openOrdinary`, which `readStart` is then built on. When the folder itself cannot be opened (-2), it falls back to the old by-path look-up and open, with the same flags. An empty name or a NUL gives -1, as the old loop's checks did, so `m_ahead` keeps its meaning of -1 for "no ordinary file".

Tests should pin down three things. Eight slow reads in a row never turn read-ahead on, and two slow reads among the four after them do. A path with a NUL and a path that names a folder both come out as -1 in `m_ahead`. And opening ahead across two folders follows `folderOf` correctly when the folder changes.